The firmware/config transfer engine does more than transfer. When a transfer finishes, it decides what happens next on its own. After firmware it resets the device identity. After a config transfer it re-enables the config button and may start the auto-close timer, based on the stored firmware version.

It also builds its package frames byte by byte, separately from the shared frame encoder. The two copies of the framing and checksum logic can drift apart.

I want the engine to only send packages and report which kind of transfer completed, so the owner decides the follow-up. Frames must stay byte-for-byte identical.

Today `TransferEngine` takes a `LinkHost`, a `TransferProgress`, a `DeviceIdentification` and a `TransferIdSource`. It calls `host.PortOpen()` and `host.WritePort` for the serial side. In `Complete()`, after logging the success text, it branches on the kind. For `FirmwareTransfer` it logs an empty line, calls `identification.ResetIdentityHandled()` and returns. Otherwise it enables the config button, and if `AutoCloseChecked()` and `IsListedRelease` of the stored version both hold, it enables Timer2 and the port list. That is UI and identification policy sitting inside a protocol class. It is also the only reason the engine needs `DeviceIdentification` at all.

I'll replace the identification reference with a `TransferDone` callback. `Complete()` keeps the logging, including the empty line after firmware, and then calls `done(kind)` if a callback is set. Whoever constructs the engine now has to reproduce the old behaviour exactly. For `FirmwareTransfer` that means resetting identity handling and doing nothing else. For the other kind it means the config button plus the conditional auto-close. If that owner gets the firmware branch wrong, the config button would come back while the device is rebooting. The constructor call sites all need updating, and each one needs a look.

While I'm changing the constructor, I'll pass the port operations as a separate `PortIo` instead of going through `LinkHost`. `PortOpen` and `WritePort` move to `port`. Log, progress and message pumping stay on `host`. The stop-and-wait `schedule` gets the same `port` argument, so its constructor has to accept it too.

On framing, `SendPackage` hand-writes the start byte, address, kind, a 16-bit length, the package header fields, the part, and a 3-byte checksum. `EncodeFrameFrom` does the same thing with a vector. I'd rather not make `SendPackage` allocate through `EncodeFrameFrom`, because the in-place `std::array` of `MaxPackageFrame` bytes exists to avoid a per-package allocation.

So I'll add a `SealFrame` that expects the payload already placed after the header. It fills in the header around the payload, appends the checksum, and returns the total size. I'll also add a `PutBE16` helper. `EncodeFrameFrom` then becomes a pre-sized vector, a copy of the payload, and a call to `SealFrame`. `SendPackage` writes id, index and count with `PutBE16` and copies the part in after them. `PackageHeaderSize` leaves this file's anonymous namespace, so it has to be declared somewhere shared, probably next to `MaxPackageFrame`, and I need to confirm that.

The size bound needs care. `SealFrame` writes checksum bytes at `FrameHeaderSize + payloadSize`, so `PackageHeaderSize` plus the largest part plus `FrameOverhead` must still fit in `MaxPackageFrame`. The old comment claimed 62 bytes, so I should recheck the constants rather than carry that number forward. The short last package and the trailer package go through the same path and must come out correctly sized. An empty `done` is simply skipped.

Tests should pin the following. Package frames must be byte-identical to the old hand-built ones for full, short and trailer packages, checksum included. `EncodeFrameFrom` output must be unchanged for empty and non-empty payloads. `done` must be called exactly once with `FirmwareTransfer` or the config kind on success. The starting log must appear only when `port.PortOpen()` is true. Writes must land on `port` rather than `host`.